Today a physique can only be set up through FromModel, and nothing can be told when calculateVerticesAndNormalsInternal silently returns 0 for arrays that are too short. Different program versions need to build their own physique variant with that initialisation and the ability to react to short arrays.

At the moment FromModel creates a CalPhysique and assigns m_model, turns normalisation on and sets the three axis factors to 1 directly on the new object. A derived class therefore cannot get the same setup without repeating it. The destructor is also non-virtual, which is risky once a variant is held through a pointer to the base. CalModel::FromCore will now get its physique from a pieces table chosen at build time, so that variants can be swapped in. The morph target mixer goes through the same split into a protected attach.

My plan is to move the initialisation into a protected attach(model) and have FromModel call it, to make the destructor virtual, and to add a protected virtual reportShortInternalArrays hook. The hook is called only in the branch where vertices or normals are shorter than the vertex count, just before returning 0. By default it does nothing, so the base behaviour stays as it is. A test should check that FromModel still gives normalisation on and factors of 1, and that a subclass's hook fires exactly once for short arrays and not for arrays of sufficient size.